The batch converter's summary, and any report it writes, get notes about things that were not carried as preformatted "file: table.field: why" strings. Nothing can be read back from them: not the kind of note, not the file, not the table or field. The converter should keep each note as a structured record that its front ends render themselves. The batch summary should still list each note with just the file's name in front.

Right now ConversionSummary keeps fieldsNotCarried, readOnlyTables and notCarried as vectors of strings. DesignCarrier builds each entry by putting sourceName_, which is fileNameOf(sourcePath), in front of the detail. That throws away the path, the table and the field, so a report file would have to parse them back out of text. I'm moving NoteKind up so it comes before ConversionSummary and giving it a Note record with kind, file, detail, table, field, row and count. DesignCarrier will then keep the full sourcePath_ and build Notes. For design notes that name their table first, the table is the longest written table whose name begins the detail and is followed by "." or ":". That way a table called "T" does not claim a note about "T2".

In this file I need two shared helpers. The first gives each kind a stable name such as "value-changed" for the report and tests. It needs a fallback return after the switch so a value outside the enum cannot fall off the end. The second, summaryLine, renders "NAME: detail" using the file's name without its folder, and gives back just the detail when no file is set. A test should check every kind name and both cases of summaryLine.